The length constraint's per-type tables live as loose `length_lambda_by_type` / `length_target_by_type` vectors on `World`. Each caller, such as the term gates, the energy code, the parallel sweep guard and the tests, repeats its own scanning and growing logic. The constraint's state should be one grouped piece of `World` with one owner for its "on" and sign rules, so these checks stop drifting apart.

Today `World` holds two parallel vectors for the length term. `set_length_constraint` grows both through `type_slot`. `term_gates` works out "any lambda > 0" and "none < 0" inline with `std::any_of` and `std::none_of`. `has_length_term`, the energy function and the sweep's refusal loop each index the raw vectors again. Membrane, junction, external and connectivity gates do the same with their own flags. I am moving length into a grouped member, `w.length`, that owns `lambda_by_type` and `target_by_type` and provides `set`, `on()` and `never_negative()`. Its siblings follow the same pattern, which keeps `term_gates` down to one call per term.

The per-type semantics must stay the same. A zero lambda means the term is off. A NaN lambda does not count as positive, and a negative lambda is kept. The tables still grow with zeros. In this parallel-sweep test only the field access changes. It should still pin that lambda values of 0.5, 1e-300 and infinity on an unused type 9 are refused before any change, and that 0, -2 and NaN raise no fault.